PrivateChat holds its own test knobs as public members: the answer wait and the port picker. It also calls the global message box directly, so tests have to poke at its internals. The chat should take these from the shared services the rest of the app uses, so a test can swap them in one place.

Today PrivateChat exposes answerTimeoutMs and a std::function randomPort as public fields. Tests reach in through pc to overwrite them, for example making the first port tried the taken one or shortening the timeout. Every error or notice goes straight to messageBox, so the fake boxes only work through whatever global path already routes them. I want the constructor to take a Services reference, defaulting to quillet::services(). nextPort, the answer timer and the boxes then read from services_. A private box helper uses services_.boxes when it is set and falls back to messageBox otherwise. When it calls boxes, it passes ProgramName as the title whenever none is given.

The fixture owns a Services, resets it, sets boxes, and hands it to the new PrivateChat. This test file then sets testServices.randomPort instead of pc->randomPort. Both cases still need to hold: the first port is taken and the request only goes out on another port, and with no free port the exclamation box appears. The test that deletes the real boxes must also clear testServices.boxes, so nothing is left pointing at the deleted boxes.